The command-line tool can read and set the display's settings one group at a time, but it cannot save all of them at once, compare them with a saved copy, or put a saved copy back. When a display is set up in the field, or replaced, someone has to run many "get" and "set" commands by hand. I want four things. The first is "get all", which prints every setting as KEY=VALUE lines. The second is "backup [FILE]". The third is "diff FILE", which exits 1 when anything differs. The fourth is "restore [--dry-run] FILE", which writes only what differs and then checks the values read back. A bad file must be refused before anything is sent, and the help and exit codes must explain all of this.

Today the ctl command table holds 18 commands, and each is built from a TCommandArgs that has only the command spec and its positional values. The date-time parameter keys ("auto-update", "offset", "zone" and the rest) live in a kParamKeys table local to this file, and "get params" and "set params" use it. The settings-file code needs the same key names to name the params group in JSON, so the table has to be shared rather than kept here. I'm moving the TParamKey/kParamKeys definition out of this file, probably into the new CtlSettings header I include along with link/SettingsSnapshot.h. ParamKeyList and the params commands go on using it under the same name.

The new commands need things a prepare function never had before. Backup writes a file, and how it does that may depend on the global options. Each command also does several requests, and each request should get the same number of tries the invocation computes. So I add `options` and `requestTries` to TCommandArgs. In ParseCtlArguments, requestTries has to be computed before prepare is called, which means swapping the two statements. A kRepeatable command still gets 1 + retries, and a kSendOnce command gets 1. I pass the tries into the action rather than letting the runner repeat the whole command, because a restore must not write a group twice just because one read timed out.

Loading the file happens inside prepare, so any TSettingsFileError becomes a Refuse. That gives exit 2 with nothing sent, which matches the existing rule that bad input never reaches the line. The error text goes through EscapeControls, because the message may quote file content. SettingsFile has no return after the catch, so that relies on Refuse never returning. I believe it throws, but I should confirm that it is marked noreturn, or the compiler will warn.

Restore has its own option, --dry-run, which appears after the command word. The main parser has already split the words. Rather than teach the global parser about an option only one command uses, I run a small QCommandLineParser over "restore" plus the remaining values. If it fails, I refuse with ParserError. If there is not exactly one positional argument, I reuse ExpectCount, built from a temporary args whose values are the positional files. That way the count message stays the same as for every other command.

"get all" takes no arguments, backup takes zero or one, and diff takes exactly one. All four are kRepeatable, so the table grows to 22 entries. Diff has to report exit 1 when it finds a difference without that being an error, and the result type's new exitCode field covers this. The help text needs a paragraph on the file format ("zorvid-settings" JSON). It should explain the four groups restore writes whole, the skipping of automatic brightness on displays without it, and that a value read back other than written fails the run. The exit-code lines need updating to match.

Tests should run backup, then diff (exit 0), then change the display and diff again (exit 1 with "KEY file=V display=W"). Restore should run next, followed by another diff that comes out clean. The simulator log should show that a dry run sends no write instructions, and that restore writes only the groups that differ. A malformed or partial file must exit 2 with no traffic, and "restore --bogus" and "restore" without a file must both refuse.